The window host and command host each declare their own sendLine, statusOutput, raiseEvent and ownNickname. The client implements all four twice, with identical bodies. Other classes also take the status log and event hub separately. These basics should be one shared set that the client implements once, so the copies cannot drift apart. Sending should also report when nothing went out.

Right now WindowHost declares a virtual destructor and four pure functions: sendLine, statusOutput, raiseEvent and ownNickname. CommandHost declares the same four. ClientWindowHost and ClientCommandHost each implement them by calling the connection, status log, event hub and identity on Client, and the bodies are word for word the same. sendLine also returns void, so a caller can't tell when no connection took the line. I'll move the four into one base interface with a bool sendLine and make both hosts derive from it. A small template then forwards those four to a single shared object, so each client host only holds its own extras. This is better than having one host inherit from the other, because the two hosts otherwise need unrelated things.

Both client hosts now need that shared object passed into their constructors. The Inquiries member of ClientCommandHost goes away, so any code that used it needs checking. The ChatWindow forward declaration and the Qt includes in WindowHost become redundant, because the base header brings them in. Every fake of sendLine has to be updated to the bool return. Tests should pin down that the forwarded calls hit the shared object, and that sendLine returns false when no connection takes the line.